Copying a large table through the ODBC connection with a client-side cursor uses far too much memory. Asking for the row count while rows are being read makes some drivers, SQLite's for one, pull every remaining row into memory. Client-side recordsets must know their row count before the first row, and the rows should then still stream one at a time.

Today OdbcRecordset::query runs the statement straight away. recordCount counts lazily: the first time it is asked, it opens a second statement on the same connection and runs SELECT COUNT(*) over the source. If a caller asks mid-read, the main statement is still open. Some drivers (SQLite's) then read all the rest of its rows into memory before serving the counter, so a forward-only copy stops streaming. Users of client-side cursors rely on knowing the count before the first row, so they hit this every time.

My fix is to let query take a countFirst flag. When it is set, query runs the count before SQLExecDirect on the main statement. I move the counting body out of recordCount into a private count() that both can call. recordCount still counts lazily when no count is held yet and the source is non-empty. OdbcConnection::openRecordset passes true only for CursorLocation::Client, so server-side cursors keep the lazy path.

The measuring harness should take its rusage peak right after the copy. It should also get the check's row count from a plain COUNT(*) query, so that count doesn't inflate the peak. A test should pin two things: peak memory stays flat while a large table is copied with client cursors, and the count it reports is right.